The scan mode (-S) should accept only -d with a device. Today the command-line test only checks that -S is refused with -s or a stray argument. It should also confirm that -o, -n, -c, -r and -R are refused alongside -S, so that a scan never quietly ignores settings the user meant to apply.

The test RefusesAnIncompleteOrBadCommandLine already holds a table of argument lists paired with whether they should parse. For -S it has three cases: -S alone, -S with -d and -s, and -S with -d and a stray word. The comment "and with anything but -d" states the rule, but the table only checks it for -s. A parser that rejected -s but let -o, -n, -c, -r or -R through with -S would still pass. It probably needs a look whether the parser rejects all of them today.

I am adding one row per remaining option. Each row is -S -d img plus that option, with a plausible value where the option takes one: "-o 0", "-r 0", "-R img". The flag-only options, -n and -c, get no value. Every row is expected to be refused. The values are kept valid on purpose, so that a refusal can only come from combining the option with -S and not from a bad number. The table loop stays as it is.